In the new payment window the button for adding a new fee item is hidden, so a clerk taking a payment or a refund of overpayment cannot record a fee the pupil owes but which is not yet on the list. The clerk has to leave the document and come back. The button should be shown again and reachable with a key, as its neighbours are. It should open the new-fee window for the current pupil. However that window is closed, the fees-due list and the balance footer should be current afterwards, and no half-entered fee should be left behind.

Right now the constructor of TNowaWplata builds SpeedButtonNowy1 and then hides it. A comment there says the new fee item comes with its own window. That window now exists as TNowaNaleznosc, and the window-setup code creates it next to NowaWplata and deletes it on teardown. The document class also gains the pieces it needs: NowaNaleznosc appends a pending fees-due row for IdUcznia (on a pay-out marked "_O", a deduction), AnulujNowaNaleznosc cancels the row if it is still in insert state, and ZmniejszSaldo lowers the balance and rebuilds Stopka. So what is left in this window is to show the button, give it a key and connect a handler.

For the key I follow the sign buttons: klawisz(SpeedButtonNowy1, Qt::Key_N), in the same spot where Wybierz1 gets D and Odsetki gets O. The handler mirrors DBGrid1DblClick. It returns early if there is no document or the global window pointer is null, closes the calendar, and checks operator rights at level 2. Then it opens the pending row and sets Glowny->Tag to RodzajDokumentu so the new-fee window knows the document kind. It gives that window the document pointer and runs it modally.

The main edge case is how the modal ends. The new-fee window may post the row, or cancel it, or be closed without doing either. I don't want this window to depend on the other one always cleaning up. After ShowModal I call AnulujNowaNaleznosc without conditions. It does nothing if the row was posted or already cancelled, and removes it otherwise. Before that I check dok_ again, in case the document went away during the modal. Then I copy dok_->Stopka into Label26, because a posted deduction changes the balance text through ZmniejszSaldo, and I refresh DBGrid1 so the new line shows up. The window's header needs the new slot declared, and this file needs the UNowaNaleznosc include.

Tests should check four things. The button is visible and Key_N triggers it. A refused permission check opens no pending row. Cancelling or closing the new-fee window leaves the fees-due table with no row in insert state. On a refund document, posting a deduction updates the footer text and the grid. It is also worth checking that a normal payment leaves Stopka empty, as ustawStopke sets it only for DokZwrot.